The test support code can create pictures and report their size, format and EXIF tags, but it cannot check what a picture actually looks like. Tests need to read the decoded pixels, after options like auto-orientation, to confirm that rotation and content come out right.

Right now the helpers only make pictures (MakePicture, MakeCameraJpeg) and inspect metadata. Identify gives "WIDTHxHEIGHT FORMAT" and ExifTag reads one tag through exiftool. A test can therefore see that a rotated JPEG reports the right size, but it cannot see whether its pixels really turned. I plan to ask ImageMagick to do the decoding. I pass the caller's options, such as -auto-orient, then -depth 8 and output as binary PPM on stdout. Parsing P6 is simple. I read the header with sscanf using "P6 %d %d 255%n", then skip the single white-space byte after 255. The rest is raw RGB. This avoids linking an image library into the tests.

Several cases must return false: a failed command, a header that does not parse, a width or height that is not positive, and a byte count that does not match width × height × 3. Maxval has to be exactly 255 for the format string to match, and forcing 8-bit depth is what guarantees that. The At method should build 0xRRGGBB through unsigned char casts so bytes with the high bit set do not sign-extend. Tests should check that the corners of an oriented picture have the expected colours.